The rules for reading UTF-8 are buried inside the Windows-1252 conversion, so other code cannot step through or check UTF-8 text one character at a time. It should be able to, with exactly the same idea of valid UTF-8, so the rules never drift apart.

Today `utf8ToCp1252` decodes each multi-byte sequence inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It then rejects overlong forms through a `least` bound, surrogates, and anything above U+10FFFF. Each failure becomes INVALID_UTF8 at offset `i`. I want that check as one declared function that returns the sequence length and the code point. Copying the loop into the new caller would be simpler, but two copies would sooner or later disagree on what counts as valid.

Returning 0 for invalid input works as a signal because a valid sequence is never shorter than 1. An ASCII byte gives 1, NUL included, so the caller decides what a NUL means. The conversion keeps its own ASCII path and now only maps 0 to the same INVALID_UTF8 failure at `i`. The code point is set only on success. The function always reads the first byte, so callers must pass `left` of at least 1.

Tests should pin down the following:
- C0/C1 lead bytes and stray continuation bytes give 0.
- Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and a truncated sequence give 0.
- ASCII and NUL give 1.
- Conversion errors keep the same offsets.